The main window's zoom can grow to 300 % on any screen. On a small screen the window then ends up wider or taller than the screen, and the user can no longer make it smaller again. The zoom should stop at the largest step whose window, title bar included, still fits the screen, and never go below 100 %. A larger zoom the user has kept should still apply on a larger screen.

Right now the MainWindow constructor creates the Zoom, and Zoom reads the kept percent from the user settings. canZoomIn only compares against the last step, so nothing ties the zoom to the screen. A kept 300 % opens at 300 % even on a laptop. The resulting window is larger than the screen, and its controls and edges can't be reached.

I'll give Zoom a ceiling that is separate from the user's choice. The choice stays kept, and the ceiling only clamps the step in use. That keeps a larger zoom waiting for a larger screen instead of overwriting the stored setting. zoomIn and canZoomIn have to respect the ceiling, and setPercent has to clamp to it. When the ceiling changes, Zoom should emit a signal so the zoom-in action can re-enable.

The ceiling comes from a layout helper that takes the screen's available size, minus an allowance for the frame and title bar. It compares that against the default window size at each step and returns 100 % when nothing fits. The constructor takes it from screen()->availableSize(). Reacting to the window moving to another screen probably also needs a look.

Tests should pin the helper at several screen sizes. They should also check that the keys stop at the ceiling, that the window size at 150 % is right, and that raising the ceiling keeps the user's last choice.